The source tree's folders no longer match what the code in them does. Basic value types, byte I/O and memory debugging sit under `engine/` beside the DirectX and font code. Map-side pieces (cities, the map cache and archive, A*, behaviour scripts, drawing, ghosts, role walking) sit under a catch-all `game/` folder, and options sit there too. The files should be regrouped into folders named for their roles, with every include path updated so the project still builds. The aim is that someone reading a header's includes can tell which layer a dependency belongs to.

This header collects the declarations shared across the game. It includes the engine pieces (DInput, GrpFont, Ime, Water), the type header from `engine/Types.h`, and a long run of map-related headers from `game/`: City, MapArchive, MapCache, MapDb, RoleTable, AStar, Behaviour, KeyCole, NewGame, MapScene, MapDraw, MapManage, ActDraw, Ghosts and RoleWalk. Nothing about these headers' contents is wrong. The problem is that their folders say little about them. `game/` mixes map code with things like options, and `engine/` holds plain integer typedefs that every layer needs, including story and battle code that has no business depending on the engine.

The plan is to move the foundation headers (Types, ByteIo, MemDbg) into `base/`, map code into `map/`, and Options into `ui/`. For this file that means rewriting the include paths only. I am not adding forwarding stubs at the old locations, because stubs would let stale paths keep building and hide the move. I would rather every include point at the real file. AStar is included twice here, once with the map data and again after ActDraw. I keep both includes at the new path so the change stays a pure path change; the duplicate is harmless if the header has include guards, which probably should be checked. The forward declarations and comments between the includes stay as they are.

Many other headers and sources include Types, ByteIo, MemDbg, MapDraw and Options, and all of them need the same update. The files that physically move and the build's file lists probably need attention as well. No behaviour changes, so the test is a clean full build. A search for `engine/Types.h`, `engine/ByteIo.h`, `engine/MemDbg.h` and `game/` include paths should come back empty, so that no leftover path resolves to a stale copy.